The status site has no way to download a timelapse of archived pictures. Users want to request a timelapse from the web interface when an archive index is available. Building one is slow and holds a worker for a long time, so a few such requests must not starve the page server of threads for ordinary pages and API calls. The site should also keep timelapse work within sensible limits, and tests should be able to observe that work.

Today the StatusSite built from SiteSources only sets up the lazy thumbnails, and answer() routes health checks, /api/, /pictures/ and so on. Nothing serves a timelapse. The PageServer is built by serveStatusSite, and by the test SiteServer, with only the token-gated handler, so it runs on whatever default handler limits it has. A long-running timelapse request would tie up one of those handler threads for its whole duration.

I am adding a TimelapseDownload member that takes TimelapseLimits and TimelapseHooks through the constructor. The hooks probably let tests watch or pace the work. answer() routes kTimelapsePath to it, but only when sources_.index is set, since a timelapse needs the archive index. Without an index the path falls through to the existing routes. I am not hard-coding a bigger thread count in the server. Instead the site reports what it needs through serverLimits(): it starts from default PageLimits and adds timelapses_->threadsHeld() to handlerThreads. The extra capacity then tracks however many concurrent timelapses the limits allow. Both places that construct a PageServer for the site, serveStatusSite and the test SiteServer, must pass site.serverLimits(). Any other construction sites still need a check. The other StatusSite constructor delegates with the sources, so the new parameters probably need defaults.

Tests should pin down a few things. Ordinary pages must still answer while the timelapse slots are busy. The timelapse path must not be served as a timelapse when there is no index. serverLimits() must exceed the default by exactly threadsHeld().